Dravik has no way to see what an enclosure does to the driver at real power. It cannot show SPL, cone excursion, vent air velocity, impedance, group delay or maximum power against frequency. Users want a "Design Charts" window, opened from the main window's menu, that shows these curves for the design currently in the fields.

The program object owns each secondary window through a unique_ptr and exposes a few of them through accessors such as plot() and database(). The order of windows() is checked by a test. A new charts window has to live alongside the others. So the header needs a forward declaration of TChartsForm, a charts_ member after ventFrequency_ so destruction order stays predictable, and a charts() accessor. The accessor lets tests read curves() and boxKind() without looking the window up by object name and casting.

The form needs the main window's fields, its runCommand wrapper for error reporting, and the save-file dialog. Passing these through a hooks struct keeps the form from depending on Tdrvik. windows() and the attach list grow by one, and Tdrvik gains a menu action and a slot for it. A test should pin down three things. While the window is hidden, a command computes nothing. Once it is visible, it recomputes after each command but not on a field edit. A closed-box sizing clears the vent velocity curve.